The "work is saved" state is one app-wide yes/no today. Suppose several photos are open and only one is exported, for example from the quick preview. The app then treats all the work as saved and closes without asking, so the others are lost. Changing a photo's strength, or switching auto lens correction or auto colour temperature, also leaves an earlier export looking current. Closing should offer to save first until every open photo has been exported since it last changed.

At present QVApp::exported and QVApp::setExported just read and write a single flag in settings(). The basic export manager sets that flag true at the end of an export with no failures, and sets it false whenever any path fails. Nothing ties the flag to particular photos or to later edits. An export of one photo therefore marks everything as saved, and a strength change afterwards never clears it. The settings flag is the wrong level for this state.

The per-image settings manager already keeps a setting per source path, so I'll keep the mark there. QVImageSetting gets an exported bit, and setAmount clears it only when the amount actually differs. The blending queue probably writes the same strength again, and that must not clear the mark. QVApp::exported then asks for every path in sourceManager()->imagesPaths() and returns true when there is no manager or source manager. setExported becomes a thin wrapper over a new per-path setter applied to the current sources. The two correction toggles change how every photo renders. When the value really changes, they call a manager-wide forgetExports before storing it. The export manager marks its written sources (or paths_ when there is no run) as exported and its failed paths as not exported. The window services swap setExported for the per-path form and, when photos open, mark them not exported.

A test should cover three photos exported one by one. The work counts as saved only after the third. A changed strength on one photo unsets it, and re-exporting that photo sets it again. Flipping lens correction unsets everything. Existing tests that call setExported(true) must load their source paths first, or the call has nothing to mark.